The pages have no way to learn the model gateway's web console address, so they cannot open the console or paths under it. The address should be a build setting, it should reach every window's page, and a build without it or with a non-https address should be refused.

The configuration today holds product information, the windows, the content security policy, the updater's endpoint and key, and the per-window capabilities. The updater's address and key already come from build settings, and a missing setting stops compilation with #error. The gateway console's address is not in the configuration at all, so the pages cannot be told where it lives. I follow the updater's pattern: a YUT_CONSOLE_URL build setting guarded by #error, copied into a new console_url field in make_config. validate_config then rejects it unless is_https_url accepts it. That helper is the same rule the pages use for leaving, so the console address is held to that rule rather than to a looser check of its own.

The host also has to pass the value on. It JSON-encodes the address so quoting is correct and replaces a __YUT_CONSOLE_URL__ placeholder in shim.js, which every page gets with the bridge. The tests should check that the built-in configuration's address passes is_https_url. They should also check that "http://console.example", a bare host, and an empty string each fail with the exact message "the console address must be an https address".